When several checkmarked RSS items are played and some have web addresses that cannot be played, the status bar still says "Playing N Files." with N being every checkmarked item. The count should cover only the items that actually went into the playlist. When none of them can be played, nothing should play, and the status bar should say so.

Right now playChecked counts every item returned by checkedItems() and hands the temporary playlist to appLinks with "Playing <checked> <noun>.". addLine is the per-item callback, and for the RSS list it probably writes nothing for addresses that cannot be played, such as ftp, file or gopher. So the message overstates the count. When every checkmarked item is skipped, an empty playlist still gets written and played. I can tell whether an item went in by comparing the size of out.bytes() before and after addLine, so the callback's signature stays as it is. I'm putting this behind an opt-in parameter that defaults to false, so other song lists keep counting the checked items as before.

With the option on and nothing added, I remove the temp playlist file and set the status "None of the checkmarked <noun lowercased> can be played." and return without playing. The case with nothing checkmarked still goes to toggle. The RSS caller needs to pass the flag, and the header comment should describe the new count. A test should mix playable and unplayable schemes, including an uppercase HTTPS, and check the playlist lines and the "Playing 3 Files." status. Then, with only unplayable items checked, it should check that no playlist file exists, the player is not visible, continuous play is off, and the new status message appears.